The comparison driver for the unconditional two-proportion tests can draw ordinary cases or, with "big", large groups and effects. Neither setting is aimed at the slowest calculations, so there is no good way to find them and time them. I want two more modes on the last argument. "worst" should look for the slow cases: large or maximal groups, a wide range of effects, and q of 1 half the time. "focus" should do the same near p = 0.5. Any single case should be runnable and timeable on its own. Existing seeds in the default and "big" modes must still give the same cases.

Today the driver has a single boolean, `big`, which is set when the fifth argument is "big". In `RunCase` it changes two draws. The effect becomes U(0.1, 0.45) in place of LogU(0.012, 0.4), and each group size becomes U(1000, 5000) in place of LogU(3, maxN / 2). The p2 draw, the spread of the H0 value, and the β/α ratio draw ignore it. After the inputs are set, the case is calculated and printed with `PrintLine(line + Outcome(...))`. Nothing in this path says how long a case took. The only way to time one is to rerun the whole sequence.

I will replace the boolean with an integer `range`: 0 for ordinary, 1 for "big", 2 for "worst", 3 for "focus". Inside `RunCase` it becomes three local flags, with `worst` true for both 2 and 3. "focus" is therefore "worst" narrowed toward the middle. In that mode p2 is drawn from U(0.3, 0.7), H0 lies within 0.1 of p2 (still clamped to 0.02–0.98), and effects come from U(0.2, 0.45). "worst" alone keeps the usual p2 and H0 spread but draws effects from U(0.05, 0.45). In both modes, half the β/α ratios are exactly "1". Half the group sizes are exactly 5000, and the rest come from U(1000, 5000). I could have added further booleans beside `big`, but one value makes the modes exclusive and keeps the parsing in `main` to two lines.

The main constraint is that the random stream stays unchanged in modes 0 and 1. The old effect line multiplied a direction draw by a distance draw in one expression. The order of those two operands is not fixed by the language, so I will draw `direction` first into a named variable, then `effect`. The comment records that this is the order the builds compared before used. If a compiler had evaluated them the other way, probably every old seed would shift, so this order needs checking against earlier output. The new ratio and size draws are guarded by `worst && I(0, 1)`. Short-circuiting means `I(0, 1)` is consumed only when `worst` is true, so modes 0 and 1 take exactly the draws they took before. In "worst", the 5000 branch skips the U(1000, 5000) draw, which is acceptable because that mode has no older output to match.

For timing, the shared support code adds `CaseSkipped` and `PrintCase`. With CASE_ID=K set, only case K is calculated. With CASE_CPU set, the line is prefixed with the CPU seconds the calculation took. The skip check must come after every input has been drawn and set, so that case K gets the same inputs it would get in a full run. Skipped cases return before printing or flushing. `PrintCase` replaces the direct `PrintLine` call. The other driver that calls `RunCase` with a `Maker` needs the same two-line change.

Some edge cases matter. "focus" can still reach the clamp at 0.005/0.995, for example with p2 of 0.3, an H0 near 0.2, and an effect of 0.45 downward. An unknown fifth argument falls back to mode 0, as any word other than "big" did before. The header comment has to describe both new modes.

A test should confirm three things. First, the default and "big" runs with a given seed reproduce earlier output byte for byte. Second, CASE_ID=K prints exactly line K of the full run and nothing else. Third, in "worst" and "focus", every sample size, effect, p2 and H0 stays within the stated ranges, with roughly half the ratios equal to 1 and half the group sizes equal to 5000.